When the program asks for a password (for example in the login window), the text typed into the input box is shown in clear on screen. Callers need a way to ask for an input box whose typed text shows as dots. The scripted dialogs used in tests must also record that a password box was shown.

Today QtDialogs::inputBox builds a QInputDialog from the InputBoxRequest. It sets the title, prompt, default text and an optional position in twips, so it always echoes typed text. ScriptedDialogs::inputBox copies the prompt, title, default text and position into a Shown record and answers from the next expectation. The request has no way to say the input is a password. I will add a hideInput field to InputBoxRequest, defaulting to false so existing callers keep normal echo. When it is set, the Qt path calls setTextEchoMode(QLineEdit::Password). That needs the QLineEdit header here.

A mask character or custom widget would be more than this needs. QInputDialog already supports an echo mode, and it keeps the default text and positioning logic as they are. The Shown struct gets a matching hideInput field that the scripted path copies. That way a test can assert a login prompt asked for masked input. It can also check that an ordinary prompt did not. Cancel still returns an empty string whatever the echo mode.